When a display object is a group, the project's JSON still records whatever size, rounding, colour, reference point, image file and font the object happens to carry. A group has none of these, so saved files should write neutral values for them: 0 for size, rounding and colour, -1 for the reference point, and empty text for the filename and font. That keeps files clean and comparable.

Right now `display()` builds one JSON object per clsDisplay straight from its accessors. For a group that means sWidth, sHeight, sRounding, Colour, reference, filename and sFontName are copied verbatim, and they are probably leftovers from before the object became a group or from defaults. The writers are starting to treat groups on their own: Graphics1Writer and Graphics2Writer route `isGroup()` objects to `DisplayCall::placeGroup`. So the saved form should also say plainly that a group has no size, picture, colour or font. I'd rather overwrite those keys after the literal is built than branch inside every initializer, because the normal path stays readable and the group rule lives in one small helper. I keep the keys present instead of dropping them, so that readers expecting them don't break. Version 3 keys are still added afterwards, unchanged.

A test should save a group that has nonzero size, colour, a filename and a font, then check that each of those keys comes out as 0, -1 or an empty string. It should also check that a non-group keeps its real values. Whether loading a group now needs to tolerate these blanks still needs a look.